Listing patterns mishandle some characters when ignoring letter case. "stra?e.txt" does not find "Straße.txt", "?" cannot stand for a single character outside the BMP such as an emoji, and "strasse.txt" wrongly finds "Straße.txt". Each character the user sees should count as one character, with case ignored per character. A dash opening a negated set should also be rejected.

Today ListingPattern folds the whole pattern and name with toCaseFolded before matching, and wildcardMatch compares UTF-16 units. Whole-string folding turns "ß" into "ss", so one visible character becomes two. "?" then misses it, and "strasse" and "Straße" become equal. A character outside the BMP is a surrogate pair, so "?" covers only half of it. I will fold one code point at a time with QChar::toCaseFolded on the UCS-4 form and match over char32_t. Every character stays a single unit, and the ".*" tail check and the all-stars check move to code points too. Full folding plus grapheme handling would be heavier and would still break the "one character per ?" rule.

The tests should pin "stra?e.txt" finding "Straße.txt", "strasse.txt" not finding it, "*ß" still finding "Fuß", and "?.txt" finding an emoji name. For masks I add "[!-a]" as invalid at position 3. This fits the existing "[-a]" at 2, which counts the dash's position from one. The mask validator still needs a look to confirm it reports this.